Inserting a new record currently means heap-allocating it with make_unique, only for the keeper to move its contents into its own storage and throw the allocation away. Callers should be able to build the record as a plain value and hand it over directly, without the wasted allocation.

Today Insert takes a std::unique_ptr<Record>, looks up Traits::KeyOf(*record) in byKey_, and then moves *record into records_ via Take. So the pointer is only a vehicle: once the key check passes, the record is moved into records_, and the heap block is freed when the unique_ptr goes out of scope. Taking Record by value says what really happens. The caller moves a stack-built record in, Take receives that same value moved on, and nothing is allocated just to carry it. When byKey_ already has the key, the record is still dropped, which matches the comment. That comment needs no rewording, since "the record is then dropped" holds for a value too.

Every caller has to change together. ProcessesModel::UpdateRow fills a ProcessRow on the stack. It used to copy record->name before moving, because the unique_ptr was about to be handed off. It can now pass process.exeFile as the row text, which is the same string it assigned to name. The test's Refresh helper builds Item by value in the same way. Any other Insert callers still need a look. The test should pin that a fresh key returns a non-null record whose fields match, and that a duplicate key returns null.